The charge recorder misbehaves in three situations. When the wall clock is set back, by an NTP correction or by hand, every "time since" goes negative: sampling and periodic saves stop, and the open session can end before it began. A single absurd sensor reading, such as an overflowing volts×amps product or an infinite temperature, can make a peak, sample or total impossible to write to the history file. And the in-memory history is not held to what the file keeps. Each case should cost only the bad moment, and recording should carry on normally.

Today every timing decision in the recorder is a difference from a stored timestamp: `m_lastSampleWrite` for the five-second samples, `m_lastPersist` for periodic saves, `m_lastConnectedObservation`, and the open session's `start`. If the clock steps back, each of those differences goes negative and stays negative until the clock catches up. For an hour's step that means an hour with no samples and no saves, and a session whose end comes before its start. The existing test even pins that behaviour, expecting the session to end at its start. I want to replace it with one where the step is treated as a gap.

My plan is a small `bridgeClockStep(previous, now)`. When the step is negative, it moves every past timestamp back by the same amount, so that elapsed time keeps counting from where it was. It skips the first tick (`m_tick <= 1`), because there is no real previous time then. Writing the guard as `!(step < 0.0)` also makes a NaN step do nothing. A jump forward needs no help: the next sample and save simply come at once, and the energy accumulator already leaves out intervals longer than a few ticks. The alternative is to end the session on any step, which throws away a perfectly good charge over a clock fix, so I reject it. The open session is copied, shifted and reassigned through `assign`, so that `currentSessionChanged` fires. The call site in the per-tick recording path still has to be added, with the previous and current clock readings.

For absurd readings I add a `finite()` filter that turns a non-finite optional into "no reading". It applies to the battery zone temperature, the hottest sensor temperature stored in a sample, and the input and battery watts that feed the peaks. An infinite or overflowed value then behaves like a missing one, so the peak keeps its last sane value. Whether the energy totals and the per-sample watts need the same guard further upstream, in the snapshot or the accumulator, still needs a look, because the new test expects both to stay finite.

The store keeps only `SessionStore::maxSessions` sessions, but the list in memory grew without limit. So `finishSession` now trims after inserting the new session at the front. `mergeStoredSessions` trims after sorting newest first, so in both places it is the oldest sessions that drop off. This needs `session_store.h` in the header instead of a forward declaration.

`persistSessions` used to build a fresh vector of all finished sessions plus the open one on every periodic save. I want to keep a shared, immutable copy of the finished list in `m_storedCopy` and hand that to the store together with the open session. The store's `save` has to take a shared pointer and an optional open session. The copy has to be dropped whenever `sessionsChanged` fires, or saves would write stale history; that connection has to be made where the signals are set up.

For tests, I want a parameterised clock-step case covering one hour back, one minute back and one hour ahead. After ten seconds before the step and sixty after, it should check:
- at least 14 samples;
- `lastPersist` at least thirty seconds past the step;
- `integratedSeconds` exactly 69;
- a finished duration between 69 seconds and 70 plus any forward step;
- a single session on disk with end percent 52.

A second test feeds charger volts and amps of 1e155 each, plus an infinite battery-gauge temperature, then charges to 100%. The peak input should stay at 10 W, and the totals and every sample should be finite.